When the directory site changes its layout partway through a long run, the window has no clear reaction. The operator gets no single warning that the pages are no longer recognised and no guidance on what to do. The window should stop, show one message explaining the situation, and let "пауза" carry on or "стоп" end the run in a way that can be continued later. The operator also wants a way to check that the site is still recognised before committing to a long run.

The form already implements engine::IRunEvents. It reacts to log lines, progress, auto-pause arming and run end, and RunEventChannel forwards each of these under its mutex. The engine now raises a new event when pages stop being recognised, so TMainForm needs a PagesUnrecognised override. That override should log the text and show one warning box titled "Внимание!", with advice saying the run is held and requests are suspended, that "пауза" resumes it, and that "стоп" finishes it so it can be continued later. The box must appear once per hold, not once per failing page. The console events and the channel need matching entries. I still need to check how the run pauses internally.

For the pre-run check I'm adding a CheckButton labelled "проверить сайт", placed at the bottom right with CheckButtonClick. It fetches one list page plus up to 5 organisation pages and writes no result files. That check needs the same preconditions as Start: a city and a category selected, and a proxy in proxy.txt when the proxy box is ticked. So I'll pull those checks out of StartButtonClick into ReadyToStart, which returns a bool and has already logged the reason when it returns false. Duplicating the checks instead would let the two paths drift apart. Tests should cover three things: exactly one warning message for a hold, "пауза" leading to "Сбор данных завершен", and "стоп" leaving a continuable run.